The desktop program misbehaves in several ways that show up in service and packaging use. A first start prints a complaint about the missing log config file and a bare folder line to standard output. When a save prompt is pending, SIGTERM only brings up the prompt, so service stops and shutdown wait for SIGKILL. The shipped program also obeys the test-only `GELV_ROOT_QML` variable. Running as root probably still needs the web-page sandbox turned off by hand.

What is wanted:
- A quiet first start that still writes the default config.
- SIGTERM always ends the program and notes in the log that unsaved changes are lost.
- The shipped build ignores test variables.
- Root starts work on their own and say plainly that the sandbox is off.

The integration test currently starts the shipped binary with the untouched system environment. After the first start it looks for the "Created new log config file with default values" line in the log and checks that a `config` file exists. It also expects standard output to contain the application folder as a quoted line, which is a debug message. The broken-QML test runs that same shipped binary with `GELV_ROOT_QML` set. So the test suite itself treats the override variable as something the product honours. On the startup side, the SIGTERM handler writes to a socket pair. The notifier then sends a `QCloseEvent` to the application, which is exactly what the user's close button does. A window that asks to save therefore just shows its prompt, and the process keeps running.

The fix for termination is to stop treating SIGTERM as a polite close request. The notifier logs at info level that the program is quitting on SIGTERM and unsaved changes are discarded, then calls `QCoreApplication::exit(0)`. I considered saving automatically instead, but a signal handler path cannot know what the user wants kept. Failing loudly in the log is more honest. I also add `SA_RESETHAND`, so that a second SIGTERM takes the default action. If the event loop is wedged, the first signal never gets processed, and the second then ends the process rather than being swallowed again. I rename the function to `quitOnTermination`, because the old name promised a quit request that could be refused.

For the test variable, `rootQmlUrl` takes the override path as an argument instead of reading the environment itself. Only a separate test-hooks build passes it in. The shipped binary then ignores `GELV_ROOT_QML`. The build has to provide that second binary and expose it to the test as `GELV_TESTHOOKS_BINARY`. The broken-QML test moves to it.

In the geometry test, I deliberately set `GELV_ROOT_QML` to the broken file. If the shipped binary still honoured it, no window would appear and the test would fail. I also remove `QTWEBENGINE_DISABLE_SANDBOX`, so a run as root has to cope by itself. I check the notice about the sandbox being turned off with `::geteuid() == 0`, which is why `unistd.h` is now included. That way the same assertion holds whether the suite runs as root or not, and covers both directions.

The logging side changes too. A missing config is now written silently as the default. It no longer logs a "Created new log config file" line or an error, which the logger unit test now pins. So the integration test reads the `config` file and compares it to "1\n" rather than grepping a log line. It asserts standard output contains neither "log config file" nor the binary's folder path, and passes the output as the failure message so a regression is readable. The folder line probably comes from a debug print at startup that has to go.

The new termination test needs a QML root that refuses to close, presumably named `refusesclose.qml` in the test data, which prints "window shown" once it is up. I accumulate standard output until that text arrives, with a 30-second timeout, so SIGTERM is not sent before the prompt can matter. I then require `quit(app)` to succeed. After that, I pick the newest log file by sorting names and taking the last one, and check that it ends with the quitting line. That proves the exit went through the new path and was not a kill.